While a network connection waits to connect, the app keeps serving events so the screen can repaint. If a window is closing at that moment, it can be destroyed in the middle of the very call that is waiting, and the app can crash. The connect wait should no longer serve events. It stays bounded by the short connect time-out, and any busy indicator already showing stays up.

Today `TNetConnection::waitForConnected` runs a local `QEventLoop`, excluding only user input. A single-shot `QTimer` set to `ConnectTimeoutMs`, together with the socket's `connected` and `errorOccurred` signals, quits that loop. It falls back to a blocking `m_socket.waitForConnected` only when no `QCoreApplication` exists. The local loop still dispatches timers, deferred deletes and other posted events. A window that is closing can therefore be torn down while this function is still on the stack, and the connection object, or its owner, is gone when the loop returns. I could try guarding against that, for example with a `QPointer` check after `exec`. But every caller up the stack would also need to survive its own destruction, which is fragile. The clean fix is to stop serving events at all and always use the blocking `m_socket.waitForConnected(ConnectTimeoutMs)` under the `BusyCursor`. The short time-out bounds the freeze.

With that change, the includes for `QCoreApplication`, `QEventLoop` and `QTimer` become unused and can go, and the comment should explain why the wait blocks. The test `TheScreenIsServedWhileTheConnectWaits` asserts the old behaviour, so it has to be removed, along with its `QTimer` include. The other timeout tests still pin down that a failed connect ends within the time-out and that groups fail as a whole.